When saving a TIFF fails, the user gets only "The file … cannot be written." with no reason. libtiff knows why, for example a colour page wider than JPEG compression allows, but that text goes to a console a windowed program does not have. The failure message box should keep its sentence and add libtiff's own explanation below it, so users can see what went wrong.

Right now TSaveTIFFThread::Run calls SaveTIFFFile and, on a negative status, calls Report->FileMessage(IDS_CANNOT_CREATE_FILE, FileName). Any text libtiff produced is lost because its default handler writes to the console. SaveTIFFFile will hand back a reason string through a new out parameter, and the reporter needs a way to show it. I will add FileFailure to TMessageBoxReporter and turn FileMessage into a call to FileFailure with a null library text, so existing callers keep the same box. I prefer this to a second message box or to folding the reason into the format string. FileFailure appends the text after a blank line, and only when it is non-null and non-empty, so a failure where libtiff gave no reason still looks as it does today.

The worker test in this file should push a real libtiff failure through the thread. A 24-bit page 65501 pixels wide and one pixel high is too wide for JPEG. The test answers the "Velmora" box and expects IDCANCEL. It checks that the text starts with the usual sentence plus "\n\n" and that "65500" appears somewhere after that, which shows libtiff's reason reached the user.